Pasting a table in combining mode should refuse the whole paste, with a clear message naming the offending line, in two more cases. One is when the paste would create more than 100 data sets. The other is when a data set's combined n would grow too large. Nothing should be entered in either case, and the existing limit messages should stay consistent.

The paste tests already cover a refused paste when a data set holds 100 entries. That message tells the user to press Store before entering more. The paste checks probably also need to stop at the data-set count and at the pooled N. I want rows in paste_data for both. The first uses 101 blank-line-separated sets of "10 1 4". The expected message names line 201, entry 1 of data set 101, and says 100 data sets are stored and to save the data as text. The second uses two rows whose n values are 3000000000 and 1, so the sum exceeds the range. The expected message names line 2, entry 2 of data set 1.

Both rows expect false, no selection, and nothing entered, so the refusal must happen before anything is committed. The test must pin the exact line and entry numbers. Counting blank lines means set 101 starts at line 201.

Whether the paste code already checks these two limits still needs a look. If it does not, the validation has to be added there so the messages match these tests word for word.